When the game starts where nothing can show a window, for example over SSH or in a session with no display, SDL quietly falls back to a driver that draws nowhere. The start dialog or the game window then waits for ever. Ctrl+C, SIGTERM, or closing the window during a long load or a stuck script also does nothing. I want the game to refuse to start with a clear message when no display exists, and to notice quit requests promptly.

Right now AppWindow only learns about the outside world in PumpOne, which pops one window message per pass and tells the caller to quit only when PostQuit set m_quitPosted. Nothing checks beforehand whether the video driver SDL picks can show anything. "offscreen" and "dummy" both initialise fine, so the start dialog opens invisibly and blocks. I'll add a static CanShowWindows that brings up the video subsystem briefly, reads SDL_GetCurrentVideoDriver, and shuts the subsystem down again. It rejects those two drivers unless SDL_VIDEODRIVER was set, because a headless benchmark or test asks for them on purpose and must still run. The reason goes into *problem so the application can log it and exit with status 1. GetDesktopSize reads display 0 in the same way and returns false rather than a zero size.

For quitting, a signal needs to turn into exactly one kClose in PumpOne, tracked by m_quitSignalTaken, so the normal close path runs. Long work never reaches PumpOne, though. CloseRequestedWhileBusy peeks for SDL_QUIT and window-close events without removing them, so PumpOne still sees them later. It looks at most once every 20 ms, because each peek is a round trip to the display. The signal check itself happens on every call. Tests should pin down that an explicitly requested dummy driver is accepted, that an implicit one is refused, and that a signal gives only one close.